The pile-footing routines (PILSIZ, PILLD, PILSHR, REGOV) and their tests all work through one large shared program state. Each test has to fill in dozens of unrelated fields, call routines for their side effects, and then read results back out of that state. Because of this, it is hard to see what a routine depends on or what it produces. The pile routines are being made to take their inputs explicitly and return their results. The tests should be rewritten to match, checking the same numbers and the same behaviour without the shared state. Where an expected value is known, it should be written down as a plain number.

Right now every pile test builds a `State`. It sets NP, BP, DP, CP, T, DPL, CL, BC, DC, HBC, HDC, AC and RNP, calls `PILSIZ(s)`, and then reads geometry such as B, D, WF, DS, DHALF and BETA back off the state. Loads go into `s.ROW` through a local `Load` helper. `PILLD(s)` writes the four corner loads into the row and returns the shares, and `PILSHR(s, q)` writes the section forces. `REGOV(s, r)` copies `TBL[r]` into `ROW`, recomputes it, clears `PILEOK` when a limit is exceeded and stores the row back. None of this shows which of those fields each routine actually reads.

The routines are becoming pure. `PILLD` will take the loads, T, the pile group (WF, SB1, SD1) and RNP, and return shares plus corners. `PILSHR` will return section forces from P, the shares, the footing and the geometry. `PILSIZ` will take a footing and the method values and return a geometry, adjusting B and D on the footing. `REGOV` will work on one row and the design limits and return whether they hold. I need to port the tests to these signatures and drop the `state/state.h` include.

I considered a shim that fills a `State` and forwards to the new functions. I prefer building the new inputs directly, because that is the point of the change. A small `PileValues(column, BMIN)` helper can carry CP 1.25, DPL 1 and CL 3, plus a square column. The old tests set HBC and HDC to half the column width, so the helper derives the half-widths as column/2. A `Footing{0, 0, T, NP, BP, DP}` replaces the pile fields. For the force checks, an `Evaluate` helper sets the loads on a `Row` and runs `EvaluatePileRow`. That way the tests go through the same path the driver uses, and I can still call `PILLD` directly when I want the shares.

While I am here, I want the expected values written as numbers with short derivations in comments rather than re-derived from the state. Examples are DS 20.625, DHALF 0.859375, BPUN 3.71875, FB1S 0.28125, and for ten piles DHALF 1.109375 and FD1P 0.890625. Some values do not come out exactly in float, so those need a tolerance. WF is 25.3125, so I use `EXPECT_NEAR`. SB1 is 19.33333 × 1.5, which lands just below 29, so `EXPECT_NEAR` plus the existing `EXPECT_LT`. The PFACT case becomes 0.7 with `EXPECT_FLOAT_EQ`.

The behaviours to keep are these. Both signs of the longitudinal moment give the same shares and forces, because of the `fabs`. BMIN of 10 widens B, leaves D at 7.5 and gives BETA 1.3333334. With no applied load, all four corners equal WF/4 and every force is zero. When B is no larger than BPUN, FVP is zero. In the ten-pile case, P1 equals P4 and P2 equals P3.

`REGOV` changes meaning the most. It no longer touches `PILEOK`, a table or an index, so the test should check its return value instead. With P1MAX 100 and GF 1.25 it must return false, since P1 is about 130.33. The row must still be re-evaluated even though the check fails, with FML 46.4, and GF must stay untouched. With P1MAX 200, the same row must pass. The spread-footing tests and the driver move away from `State` in the same way. Whatever else includes `state.h` probably still needs a look.